Typing in the quote list's filter box is sluggish with large deliveries of around 100 000 quotes. Each keystroke makes a fresh copy of every kept quote record, names, comments and all, to hand to the table model. The first click on a sort column other than the default also stalls the interface while that column's order is computed. Filtering and sorting should feel instant on big lists. Everything that reads the displayed quotes, such as export, printing, the figures band and opening or deleting a row, should keep working as it does now.

Today IndexDevis owns the delivered rows as a plain QList<LigneDevis>. lignesRetenues builds a new list of full LigneDevis values for each filter pass, and ListeDevis::recalculer hands that list to the model. With tens of thousands of rows kept, that means deep copies of patient and quote records on every keystroke. That copying is the cost, because the index's parallel arrays already make the filtering itself cheap. In the background, actualiser only orders the current sort column, so the other columns are ordered lazily on the interface thread when the user first clicks one.

I want each row held once behind a shared_ptr<const LigneDevis> and the list to carry those pointers. A small RangeeDevis holds the quote id alongside the pointer, so ordering by id and similar checks don't have to dereference anything. Its equality treats two rows as equal when they are the same pointer or have equal content, which probably lets the model's existing replace-and-compare logic keep working. I prefer this to handing out indices into the index, because the model would then depend on the index staying alive and unchanged. With shared pointers the rows outlive any given index. I keep lignesRetenues as a copying variant for callers that want plain values, and add rangeesRetenues for the model. retenue and the sort keys should stay on the index's own arrays, so I add m_montants and m_enAttente for the amount and the pending state. Following a pointer per row inside the hot loop would cost a cache miss each time. The temps and montantAccepte sorts can dereference, since they run once per column. Adding ordonnerTout, run in the background task, removes the first-click stall.

Elsewhere, the model's donnee and valeurBrute take a RangeeDevis. activerLigne and supprimerLigne have to go through ligne->devis. devisAffiches can no longer return a reference, so it returns a built copy, and I add nombreAffiches for the count paths so counting never copies. The statistics task captures the model's row list and collects each row's Devis inside the worker thread. Every caller of devisAffiches and of the model's lignes() still needs a look.

Tests should pin down that rangeesRetenues and lignesRetenues give the same rows in the same order for every preset, filter and sort. They should also check that a pending quote still sorts before a declined one on montantAccepte, that ties break by id, and that equality holds for distinct pointers with equal content but not for differing ids. Finally, ordonnerTout should produce the same orders as lazy calls to ordreAscendant.